The pack tool can dump and pack many content kinds, but not the maps' event files (Evn…), so nobody can inspect or hand-edit a map's exits and finds. I want an `evn` kind whose dump gives readable JSON and whose pack turns it back into the file. A dump followed by a pack must give the same bytes for any file, including odd ones. Pack must refuse, with status 1 and no output file, any value a record cannot hold. The demo data should also carry working events for both of its maps, the village and the pine wood.

Today the tool's dump and pack cover map files, lists, images, stage names and so on, and the tests check that each of those survives a dump then pack unchanged. Event files are missing from that set, and the demo makes no claim about events at all. Its test only loads the village map. I am adding the `evn` kind. It is recognised by the file name, like the other `Evn00110`-style map files. The round-trip and error-reporting guarantees the other kinds have should hold for it too.

The main design question is how readable the JSON is compared with how faithful it is. The toolkit writes clean records, but real files can carry nonzero bytes in parameters that a record's type never reads. They can end in a partial record, or hold more records than the game reads. So the dump names what it understands. It gives a 1-based `code` matching the cell codes, a `kind` name such as "map exit", the `needSet`/`needClear`/`clearOnFire` arrays of four, and `p` trimmed to the parameters the type uses. Anything else goes in a `spare` field that appears only when it holds something. A bare hex blob would be exact but useless for editing, while dropping unread bytes would break byte equality. This split keeps both.

On the pack side, a hand-written file should be short. Fields that are left out become 0, so `{"type": 2, "p": [42]}` is enough. Each record is 100 bytes; the test expects 200 for two. For a type-2 record the first parameter is a single byte at offset 65. For a type-0 record the second parameter is a u32 at offset 69. Validation has to match the layout. Values too wide for their slot must say "does not fit". A type that takes no parameters must say "at most 0". Arrays with the wrong length must name the field, as must a type out of range and a malformed `spare`. A file without `events` must also be refused. Type 5 seems to have parameters that have to agree with each other, so a contradicting set must report "disagrees". In every failure case the output file must not exist afterwards. That means the tool should build the whole buffer before it writes anything.

The edge cases to pin down are these. Records of all twenty types have bytes in every position, and three stray bytes follow them. A file has 101 exit records. An empty file must dump and pack to zero bytes. The dump must also join the garbage sweep: lengths 0, 3, 17 and 530 of junk must never crash it, which means a short tail cannot be read as a record.

The demo builder needs event files for the village and the forest. The village gets a west road exit into the wood and a one-time find; the wood gets a path back. The stage-name list should gain the forest as its second entry. I plan demo checks that every nonzero event cell names a loaded event, that exits land on entry points free of events and collision, and a headless run that walks the party there and back with the companion.

In this file the tests pin the JSON shape of one exit record, the byte offsets of a hand-written pack, each refusal message with status 1 and no output, the round-trip set, and that both demo maps load events with no debug lines. The last test also resets the event state after itself.